The forward recursion in the collapsed chain runs for every candidate replacement, which makes it one of the hottest loops in the sampler, and it is slower than it needs to be. Each call zero-fills the whole alpha buffer before overwriting it, reads transitions through nested vectors, and does work for the empty root value even in models where that value can never occur. I want this recursion faster. The log-likelihoods and alpha values it produces must stay bit-for-bit identical, because downstream sampling and regression outputs depend on exact reproducibility.

Today `forward` assigns zeros to all of `alpha` up front. For each column after the first, it computes `moved[k][s]` as a sum over r of `before[k*n_values + r] * t[r][s]`, one s at a time. It then adds `a[from][k] * moved[from][s]` into `prior[k][s]`, with `from` as the innermost loop. Here `t` is a reference into `_model.root_transitions[g]` and `a` is the vector-of-vectors `transitions`. Because the innermost loops walk r and `from`, and the data sits behind nested vectors, the compiler cannot vectorise across s. Every call also pays for a full zero-fill that is then overwritten.

The fix has to keep each individual sum's terms in the same order, starting from 0.0. So I keep the accumulation order over r, and over `from`, for each output entry, and only move s to the innermost position. `moved[k][s]` starts at zero and receives r = 0, 1, … in turn, and `prior[k][s]` receives `from` = 0, 1, … in turn. These are the same floating-point operations as before, just interleaved across s. Copying `t` into a fixed `double[n_values][n_values]` and `a` into a `max_states` square array gives the loops constant bounds and contiguous rows. I put the kernel in a small template, `propagate`, parameterised by the first value index. I rejected reassociating or blocking the sums, because either would change the bits.

The second saving is the empty root value. If `initial_value_probs[0]` is exactly zero, and no transition in any segment goes from a non-empty value r ≥ 1 to value 0, then every forward entry for value 0 is an exact zero. I can compute this once in `load` through a static `empty_root_impossible` and store it as `_first_live_value`. Then the kernel can start both r and s at 1. Dropping the r = 0 term removes a product of zero and a finite transition, which leaves the running sum unchanged. Skipping s = 0 leaves `prior[k][0]` without additions that would all have been exact zeros. The bits stay the same either way. Zero transitions from value 0 itself don't matter, since the value is never reached. This relies on the transitions being finite. A NaN or infinity in `t[0][s]` would have poisoned the old sum, but for probabilities that should not arise. The header needs the new member and the static declaration.

For `alpha`, I resize instead of assigning zeros, because each column's `width` entries are written in full before the next column reads them. I still need to check that the write path for `now` covers all `width` entries in every branch. The two early `minus_infinity` returns need care. One fires when no rate state is possible, the other when the log-shift is minus infinity. Without a fill, the buffer would keep stale data from a previous call, so a small `impossible` lambda zero-fills the whole vector and then returns. This is a slight change. Previously, earlier columns kept their values on an impossible return, and now everything is zero. Callers probably ignore alpha on minus infinity, but I should check that.

I also need `<algorithm>` for `std::fill`.

Tests should compare the new `forward` with a straightforward reference of the old loop order. They should demand exact equality of the log-likelihood and every alpha entry. One model should allow empty roots and one should forbid them. There should also be a case where `initial_value_probs[0]` is zero but some r ≥ 1 moves to 0, which must take the general path. Finally, a column with no possible state should return minus infinity and leave `alpha` all zeros.